The voice output now checks on the voice-clone daemon's health beside its speech requests. That breaks this end-to-end test of the designer voice. The fake daemon has no health route, and the test counts every request the daemon receives. Health probes therefore throw off the checks: the 88 warmed phrases, the two sentences spoken for a reply, and the guarantee that read-aloud replays cached audio without asking again. The test should keep proving those speech counts exactly, whatever health traffic runs alongside.

Today the test stands up a fake voice daemon that answers only GET /tts. It then takes `voiceDaemon.requests().size()` as the count of synthesized phrases. After prewarming it expects exactly 88. After the "hi" reply it expects warmed + 2. After the read-aloud tap and stop it expects the count unchanged. The voice output service now also polls the daemon's health at /healthz. That is probably through a watchdog, since the startup tests add a `VoiceDaemonWatchdog` that probes "/". Those extra GETs land in the same request list. They may also hit an unhandled route, so the health check fails and the service's behaviour changes. In both cases the totals no longer mean "phrases synthesized".

The fix has two parts. First, the fake daemon should answer GET /healthz with 200 "ok" so the service sees a healthy daemon, as the other voice test does. Second, every count should be filtered to the speech path with `requestsTo("/tts")`. I prefer this to adding the expected health hits into the arithmetic. How often health is checked depends on timing and on the watchdog's period, so a fixed total would be brittle. Counting /tts alone keeps the assertion about what matters: each sentence synthesized once, and replays served from cache.

All four places that read the request count need the same filter: the warmed baseline, the QTRY wait for warmed + 2, the check after the 200 ms pause, and the final check after read-aloud. If the baseline stayed unfiltered while the later checks were filtered, the comparisons would drift. The test should still fail if a sentence is fetched twice or if read-aloud asks the daemon again. The same adjustment is already in the playback test that counts its two /tts responses.